Several sources in the tree, including the iDCT accuracy test, run past the project's line-length limit. A long SCOPED_TRACE expression and a long printf call each spill over it. Other files also have include groups out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review. The code should be brought to the current formatting rules with no change in behaviour, so that later formatter runs are clean.

The accuracy test builds a SCOPED_TRACE label from the function name, the range bounds, a "negated" marker when sign is negative, and the coded row span. After each run it prints a summary line with printf. Both statements are packed onto two or three very long lines that exceed the column limit the rest of the tree now follows. The sibling files have the same problem: the benchmark's printf, the temp-dir path expression, the fail() calls in openMovieStreams, and the test case tables. They also have include blocks that the formatter groups differently, for example <unistd.h> moving into the system block ahead of the standard headers. I am rewrapping these the way the formatter does. The trace concatenation breaks at the + operators. The printf moves its format string onto its own line after the open paren, and the arguments are packed after it.

I am not adjusting the formatter config to allow longer lines. The other files are being brought to the tighter limit too, so matching it everywhere is the consistent choice. The care needed is purely semantic. The trace string's pieces and their order must stay identical, and the ternary must remain parenthesised. The printf format string and argument order must not shift. The EXPECT thresholds stay untouched. No new test is needed. The existing accuracy test should behave exactly as before, with the same output text and pass/fail outcome, and a formatter check over the file should report nothing.